The folder tree keeps each node as one 32-byte record holding its parent, child links, depth, child count, hash, name offset and name size. Any pass that reads a single field across every node, such as parents or depths over a large tree, pulls all 32 bytes of each node through the cache and wastes most of that bandwidth. Large trees make this cost noticeable. I want the node storage arranged so that such a pass reads only the memory for the field it uses. The public accessors and the tree's behaviour must not change.

Today every node is a `Node` struct in `m_nodes`. It holds parent, firstChild, next, depth, children, hash, nameAt and sizeAndOpen, and the name text lives separately in `m_names`. The accessors index `m_nodes` and pick one member. `Parent` reads `.parent`, `Depth` reads `.depth`, and `Name` combines `.nameAt` with the `kSize` bits of `.sizeAndOpen`. `NodeCount` is `m_nodes.size()`. `NameIs` takes a `const Node&` and compares the `kOpen` bit and the name. The child lookup in `Child` walks `firstChild`/`next` while `children` is below `kListedChildren`, and uses the table once a parent has at least that many.

The cost comes from the layout. A loop over all nodes that only needs `parent` or `depth` still strides 32 bytes per node, so only a few of every 32 bytes fetched are useful. I plan to split the struct into one vector per field: `m_parent`, `m_firstChild`, `m_next`, `m_depth`, `m_children`, `m_hash`, `m_nameAt` and `m_sizeAndOpen`. The total stays at 32 bytes a node, but a single-field pass then reads a dense array. I considered reordering the struct or splitting it into hot and cold halves. Both still tie the fields together, and different passes want different fields. Full separation suits every pass equally, and the accessors already hide the layout from callers.

With eight parallel vectors, the main risk is that they drift out of step. I will route every append through one private `Push` that pushes all eight fields, with firstChild and next set to `kNone` and children set to 0. The constructor will use it for the top node, and `Make` will use it for new nodes. `NodeCount` will take its size from `m_parent`. Growth now means eight reallocations instead of one. I will add a `Reserve(nodes, nameSize)` so that bulk building can size every vector and `m_names` up front, and its callers still need checking. `NameIs` will take a `NodeId` and reuse `IsOpen` and `Name`, which drops the `Node&` dependency. `File` and `Child` will index the separate arrays directly.

`Make` has an edge case that I must keep. The incoming name can be a view into `m_names` itself, so it has to be copied by offset once room exists. While rewriting that check, I will compare the raw pointers with `std::less_equal<>` rather than the built-in operators. The built-in operators are not specified for pointers into different arrays, and `std::less_equal` gives a total order. Views returned by `Name` remain valid only until the next node is made, exactly as documented. The comment on `m_next` claims siblings are in creation order. I will check how `Link` threads the list. If it prepends, which seems probable, the comment should say newest first.

Beyond this file, anything that reached into `m_nodes` or the `Node` type has to be updated. That includes `Link`, `PathOf`, the path-length helper, `SiblingLess` and any sorting or traversal code. All of them need a look so that none still assumes the old struct.

Tests should confirm that behaviour is unchanged. `NodeCount`, `Parent`, `Name`, `IsOpen` and `Depth` should match for a mixed tree of open and closed nodes. `Child` should find the right node both below and above `kListedChildren` children, and should tell apart an open node from a closed one with the same name. `PathOf` should give the same strings as before. One case should add a node whose name is a view taken from `Name` of an existing node while `m_names` must grow, and check the stored text.